The unit tests for the word-match rule pages still check exact log lines: the Mornaq-prefixed "could not write …: could not read it: Is a directory" line and the line for a rule row without a key. The engine's log wording is being moved out of unit tests, and across the suite these checks are giving way to checks on reported events. The rule-page tests should check only what the user sees, the alert title and message, so a change in log wording does not break them.

Two rule-page tests read fixture.process.log() today. AFailedRuleWriteIsShownAtOnceAndLogged puts a directory where the rule settings file should be. It checks the alert, then uses std::find to look for the exact "[Mornaq] could not write …" line. ARuleRowWithoutAKeyIsReportedAndWritesNothing checks that the file is unchanged and checks the alert, then compares log().back() to the keyless-row text. Both tie the pages' tests to wording that the rest of the suite is ceasing to pin in unit tests. The master-switch tests now check reports.switches instead of ARSetState log lines, and the engine timeline points its log lines to the messaging app's transcript.

I am removing the log checks instead of moving them to some report object. The thing that matters on these pages is what the user is told, and the alert checks already pin the title "A change could not be saved." with the message naming the path, plus "Setting not saved." with the keyless-row message. I will rename the first test to AFailedRuleWriteIsShownAtOnce so its name matches what it still checks. Once the find call is gone, the <algorithm> include has no use and goes too.

The alert title and message checks in both tests stay as they are. So does the check that a keyless row leaves the rule file byte-for-byte unchanged. If these log lines should still be pinned somewhere, that probably belongs in a transcript for the prefs side, and that still needs a look. Nothing in this file needs a new helper.